In the COM link simulator, "silent on" makes a call hang forever and then give up with an abort. A real link program that gets stuck usually comes back and answers the calls it held. The simulator needs a script command, `wake`, that lets a held call finish normally. The soak test can then check that the keying and the release queued behind the stuck call still come through afterwards.

Today, when policy.silent is set, the call path calls sim_.Wait(-1). That pumps messages until the program quits, so other calls are still served. The result is then forced to E_ABORT. A silent call therefore never completes as a real answer, and the soak test can only check that the client gives up. It cannot check what happens when the stuck program recovers and the late answers arrive. I will add a `wake` command that increments a counter, wakes_. A WaitForWake method records the count, logs "HELD", and loops on Wait(50) until the count changes or quitting_ is set. The silent case then folds into the normal branch: it holds the call, then applies late_ms, then checks quitting(), and answers the way any call would. A counter works better than a boolean flag because every call held before a `wake` sees the change, and nothing has to be reset. Quitting must still end the hold, and the existing quitting() check then turns that into E_ABORT.

The header needs the new method and the wakes_ member. In the soak test, the silent case should wait until a new CONNECT record shows the instance was given up on. It then turns silence off and sends `wake`. After that it should check that the held keying and the release queued behind it are delivered, with no key left stuck.